The lasso drawn while dragging a selection is currently painted straight into the document's stored visible image. This means the main window and the test fake both have to recompose that image after every document report. The lasso should instead be an overlay that the image control shows and hides on request, over a picture the view composes itself. The fake used in tests has to support and record it.

Right now the test fake's constructor mirrors the main window. On every Document::changed report except a file-only one, it calls doc.DrawImage() to rebuild the visible image. ImageMouse::drawLasso then paints the lasso rectangle directly onto doc.Visible and asks for a repaint. That is why the fake has to recompose at all. With the document now offering compositions on demand (composition, outputComposition, unfocusedComposition) and the view built from the whole document, there is probably no stored visible image left to recompose. So the fake's handler should simply record the report. Keeping the lasso inside the document would re-couple document state to transient UI, so I am moving it onto ImageControl as showLasso and hideLasso.

The fake must implement both overrides. It keeps the last rect in a QRect lasso member that is empty while nothing is shown. Tests should pin down three things. Dragging a lasso shows its image-coordinate rect. Releasing the drag, which calls hideLasso in releaseDrag, clears it. Mouse handlers now bail out on a null ShapeBuffer rather than a null Visible image.